The S51 target tests leave debris in the system temp directory after every run. The test that starts a target with an empty PATH never removes the empty directory it makes. The test whose owner process dies leaves its program's folder behind. Repeated runs should leave the temp directory as they found it, so the suite stays hygienic on shared machines and CI.

In RefusesToStartSayingWhy, the test builds an `empty` directory, points PATH at it, calls target.Start(chip), and restores PATH. The directory itself is never deleted. The fix there is simple: remove_all(empty) once PATH is restored and before the expectations. That way a failing EXPECT still does not leak it. DiesWithItsOwnerProcess is harder. The forked owner creates a TS51Target that is deliberately never destroyed, and then the owner dies. Whatever per-program folder the target makes for its ihx is probably created under the temp path and cleaned in the destructor. Since the destructor never runs, the folder is orphaned, and the parent cannot know its exact name.

I could try to discover and delete the owner's folder by pattern, but that is fragile. Instead the parent creates a dedicated scratch directory, korvel-s51-owner-test, under temp_directory_path(). The child sets TMPDIR to it before constructing the target, so whatever it leaves lands there. At the end the parent removes the whole scratch tree once s51 has been reaped. This relies on the target resolving its folder through TMPDIR, which I should confirm. The setenv happens only in the child, so the parent's environment is untouched. An early ASSERT failure would still leak the scratch folder; that is acceptable for now.